When a saved file cannot be reached (a folder on the way the player cannot enter, a save folder that is a link loop, a plain file where the save folder belongs), the game treats it as missing. It then reads the shipped default from the data folder, and a later save can overwrite the player's real file. Such a saved file should be reported once with its reason and never saved over in that run, while data files still load normally. Saving through a symlinked save file should also replace the file the link points to, not the link itself.

Today `ResolveForRead` joins the name onto the save directory and checks it with `access(F_OK)`. If that call fails for any reason, it falls back to the data directory. `access` fails the same way for "nothing there" as for "cannot get there": EACCES on an intermediate folder, ELOOP on a looping link, ENOTDIR when a file sits where the save folder belongs. So `ReadSavedFile` opens the shipped file, sees nothing wrong, and the game later writes its defaults over what is really the player's save. The existing keep-aside and "never saved over" handling cannot help, because the read never fails.

The fix is to keep the errno and treat only ENOENT as "not there". I'll replace `Exists` with a lookup that calls `stat` on the save-folder path and reports 0, ENOENT, or the actual error. A single `Resolve(path, saved)` then decides. It returns the save-folder path if something is there. For saved files it also returns that path on any error other than ENOENT. Otherwise it falls back to the data folder. `ResolveForRead` becomes `Resolve(path, false)`, because data files such as fonts must keep loading from the data folder even when the save folder is broken. Pushing this distinction into every caller would scatter it, so one function with a flag is cleaner. The open then fails on the save-folder path, and the refused-read machinery reports it with its reason. `OpenChecked` gains the flag. I'll pull the body of `ReadAllBytes` into a shared `ReadWhole` so `ReadSavedFile` can ask for the saved resolution without duplicating the read loop.

`PrepareWrite` currently creates the save directory before it checks the kept set. In the not-a-directory case that creation fails and logs a second failure for a file already reported at read time. I'll move the kept check first and the `Platform_EnsureSaveDirectory` call after it. A kept file then stays silent on write, including after the way has reopened later in the run. `ResolveForWrite` must not depend on the directory existing. It probably doesn't, but I'll check.

Symlinks are the second half of the problem. The replacing writer makes its temporary beside the target name and renames it over that name. For a linked save file, that turns the link into a regular file. The platform side now follows links when opening the temporary and keeps the resolved target in `Platform_Temporary`. So `Platform_CommitTemporary` loses its target argument, and the stream's destructor has to call it with just the temporary.

Leftover sweeping follows from that. `Platform_RemoveLeftoverTemporaries` now also looks beside the file a link leads to. `RemoveLeftoversOnce` currently returns early if the target's folder was already swept. That is wrong for a link: the folder sweep follows no links, so leftovers beside the linked file elsewhere are never cleared. I'll split out `FolderOf` and `IsSwept`. If the target's folder is unswept, the platform call handles both places. If it is swept but the link resolves to a different path in an unswept folder, I'll sweep the linked path directly. If `Platform_FollowLinks` fails, I'll do nothing. The `cleared` set still guards against repeat sweeps.

Tests should cover three blockages: an outer folder with mode 0, a save folder that links to itself, and a file in place of the save folder. Each should produce exactly one error with its reason. A write should leave the player's file intact, even after the blockage is undone. A same-named data file should still read from the data folder. On the replacing side, a linked save file should be replaced at the link's destination with the link text unchanged. No temporaries should remain anywhere under home, and leftovers beside a link's destination should be cleared at start.